Symbolic links in a source tree are followed today. A link back to an ancestor or to the root can make a copy walk out of the tree or over parts it has already copied. Where the destination can hold links, each link should be copied as a link. On a destination that cannot, such as a FAT volume, a link to a file should be copied as that file. A link to a folder should be reported as a failure and never walked.

At present the folder-entering step treats a link exactly like whatever it points to. It checks the listing entry with isLeftOut and isUpToDateByListing straight away. A link to a folder is walked, and a dangling link fails with PathNotFound. The listing will now report links as EntryKind::Link, with linkTarget saying what they lead to. So findFiles needs a step ahead of those checks that decides what a link becomes. If the destination folder holdsLinks, the link passes through untouched and is copied as a link. A dry run also lets it pass, because it writes no probe. If the destination cannot hold links and linkTarget is Folder, I record a LinkToFolder failure on the source side and skip the entry. I choose not to follow it because it may lead out of the tree or into a part already copied, and guarding against loops would be more fragile. Otherwise I stat through the link. A stat error becomes that entry's failure, which covers dangling links. A target that is no longer a file is counted as excluded. A file target replaces the listing info, so the later checks must read frame.listing[i] rather than the earlier copy.

The new error kind needs a message in describeErrorKind. A FAT test should pin down a link to a file, to a folder, to the root, to an ancestor, and a dangling one. It should check that the file link's content is copied, that the failures come in the expected order with the expected kinds, and that only three entries land in the backup.